When the speech engine cannot start, the warning still talks about a trimmed-down Windows install and a TTS repair program. That message is wrong on this platform, where the real cause is missing or incomplete espeak-ng voice data. The user should be told what is actually missing, for example the espeak-ng-data package, so that they or an administrator can fix it. Reading aloud should be reported as unavailable while the rest of the program keeps working.

Today EspeakSynthesizer::initialize() returns false in two distinct cases. In the first, espeak_Initialize gives a rate of zero or less, which means the voice data could not be found. In the second, espeak_ListVoices yields no voices, which means the data is there but incomplete. The caller only sees false, so AudioControl::CreateSpeechEngine shows a fixed Windows-era text. I want the synthesizer to record which case happened in the shared EngineState, next to tried and ready, as a user-facing sentence. I'll expose it through a static accessor that takes the same engineMutex the other statics use. Initialization may run on the std::async thread started by PrepareSpeechEngine, so the read has to be locked. A plain bool or enum would push the wording into AudioControl. Keeping the sentence beside the code that knows the cause is simpler.

The text must stay empty when nothing failed. AudioControl should fall back to a generic reason when the text is empty, and also when a test factory built the engine and espeak was never involved. CreateSpeechEngine gains a warn flag, so callers can skip the dialog and still reuse the text. A test should check that the assembled message uses the generic reason under a factory. It should also check that the message mentions espeak-ng-data.